Some contests cannot be described by our rule definitions today. A rule may need to say "a station counts only once per band and mode, unless the contact brings a new multiplier". A multiplier may need to be the station's own call, such as "each area-0 station counts once". A multiplier may need to take only the values that match a regular expression given under a "pattern" key. The claimed score may need to be the product of the multiplier lists' sums, with QSO points ignored. Without these, claimed scores for such contests come out wrong.

Limits in `evaluate` now work one way only. The loop walks `m_def.limits` while `v.outcome.limit < 0`, and the first limit that finds a detail writes itself into `v.outcome` and ends the search. The multiplier lists are gathered after that. A limit cannot ask whether the record would bring a new multiplier, because that answer does not exist yet when the limit is judged. I don't want to reorder the two phases. Instead, a limit with `unlessNewMultiplier` writes its refusal into a separate `Outcome_`, called `yielding`, not into `v.outcome`. The loop then goes on to the other limits. At the end, if `yielding.limit >= 0` and `v.multipliers` is empty, the yielding refusal replaces the outcome. I copy `v.outcome.points` into it first, so the record's points are not lost in the swap.

This has some edge cases. A plain limit later in the list can still refuse, which is why the loop must keep running. Once one yielding limit has matched, further yielding limits are skipped, so the first one found is the one reported. Multipliers are still computed while `v.outcome.limit` is -1, so a record held only by a yielding limit shows its new multipliers the usual way. The record being typed goes through the same `evaluate`, so the live check behaves the same as the loaded log.

For the call multiplier, `multiplierValue` needs a branch for `Multiplier::Kind::Call`. It comes after the `call == -1` early return and before the `Unseen` branch, because the Wpx handling there must not touch it. The value is the call's text, or the typed text from `texts` when the id is `Unseen`, and the id is the call itself.

The pattern check goes next to the existing `values` check: a non-empty pattern that does not match the value gives -1. I compile the expressions once in the constructor, anchored so the whole value must match, and keep them by list index in `m_patterns`. That is why `multiplierValue` should take the list index instead of a `Multiplier` reference: it needs both the definition and the compiled expression. The caller in `evaluate` already has `mi`. Every list gets an entry in `m_patterns`, and the `isEmpty` guard keeps an empty pattern from rejecting everything. The parser has to accept "call" as a kind and "pattern" as a key, and reject an invalid expression with a fault at that key. It also has to allow "unless" on limits.

For the product score, `m_multiplierTotal` only holds the sum over all lists, so I need per-list sums. I keep `m_listTotals`, add to it in `commit` with the same band weight used for the total, size and zero it in `resetState`, and expose it through `listTotal`. `claimedScore` still returns the points when there are no lists. When the definition asks for `MultipliersProduct`, it multiplies the list totals, so an empty list gives 0. Otherwise it keeps points times the total. The header comment describing the score rule should say this too.

The tests should pin down both features. For the yielding limit: a repeat on the same band and mode with a new province counts, and a repeat with an already counted province is refused with the yielding limit's text. A plain per-contest limit still refuses a correspondent repeated beyond its count. The live check refuses on 20M but reports a new multiplier on 40M. For the call multiplier: a call-kind list with an area-0 pattern counts each matching station once on either side. Combined with a per-band prefix list under the product score, the claimed score is the product of the two sums.